When the SMTP server answers the connection with a refusing greeting (a 554, say), the mail sender drops the connection without sending QUIT. RFC 5321 3.1 expects a QUIT even then. A failed connect, where nothing was greeted, must still send nothing at all.

Right now `send_one` and `send_to_list` return early when `session.connect` fails. That covers two different cases: a TCP connect that never succeeded and a server that greeted with a refusal. In both, `session.quit()` is skipped. The old header comment also says QUIT goes out only "once the server greeted", which the refusal case breaks. I want connect to fold into the same `ok` chain as `open_transaction`, so that `quit()` always runs afterwards. This relies on the session itself knowing when nothing may be sent, after a failed connect or a lost reply, instead of each caller guessing. That keeps `keep_corrected_login` on the same path as well. The header comment needs rewording to match.

The test should pin both sides. After a refused connect, `quit()` returns 0 and the peer has had nothing written to it. After a 554 greeting, the session writes QUIT, takes the 221, and `quit()` returns 1.